Reading a style file gives each style's meter, tempo and whether its data is intact, but nothing about its music. We now need the music itself, and we need to know which of a style's elements actually hold music. Listing a library should still give just the details, without keeping decoded music for every style in memory. A caller that wants the music should get it, style by style, together with the same details, in one pass over the file. Damaged, stopped and not-yet-known styles must be reported as they are today.

Today `StyleDetailsReader::read` uncompresses a style's chunk, finds the style container with its own `styleContainer` and `styleInfo` helpers, and works out Variation 1's meter in `meterOf`. That function parses the style-info payload with a `ByteReader`: it skips the name and reads the data mask, reading it again when the info's minor version is 3 or more. It then finds the element chunk and decodes the meter byte. After that it uncompresses the performance chunk for the tempo. The result is a bare `StyleDetails`, and the uncompressed style bytes go straight back to the spare buffer.

To decode the music I have to parse the same container, the same data mask and the same element chunks. Doing that parsing twice, once here and once in the music decoder, would leave two readers of one layout that could drift apart. So the container parsing moves into a shared `style_container.h`. This file calls `styleContainerIn` and uses the container's `isVersion5()`, `withData` and `chunk`, and `elementMeter` decodes the meter byte. `Meter` itself moves to its own header so the music side can use it without depending on style details. I still need to check that `styleContainerIn` refuses a container without a style-info chunk, as the old `container && styleInfo(...)` test did. Otherwise a style that holds only chunks would stop counting as damaged. The existing case that says "does not hold its chunks as it should" should catch that.

I could add a separate music reader that makes its own pass over the file. But uncompressing is the costly part, and the reader already has the style bytes in hand inside the scope where `mSpare` is recycled. So `read` now returns a `StyleReading`, which holds the details plus an optional `StyleMusic`, and decodes the music while the bytes are still there. A `keepMusic` flag on the reader decides whether the music is kept or only summarised into `details.elementsWithMusic`. That way `readStyleDetails` stays cheap. Both public entry points share one private `readStyles`. `readStyleDetails` keeps its signature and just copies out the details, and `readStyleMusic` returns a `FileStyleMusic`. The in-memory helper `styleDetails` becomes `readStyle`, which keeps music, so tests can reach it.

Edge cases: music is decoded only when the style's integrity is `Intact`. A style whose check could not be made, or that is damaged, gets no `elementsWithMusic`. When `decodeStyleMusic` gives nothing because the layout is not known, the field stays empty rather than zero. When the performance chunk is damaged, the reading carries only the damaged details with the meter copied over, and no music. A missing or empty `withData`, or a mask without bit 1, still means no meter. The three damaged-return paths get a small `damagedStyle` helper so the fields are set by name instead of by position in a brace list, which has become fragile now that `StyleDetails` has grown a field.

Besides the header changes, callers and tests of `styleDetails` move to `readStyle(...).details`. The byte-reader and damaged-file includes go, because that parsing now lives elsewhere. The constants `StyleContainerType` and `StyleContainerVersion` leave this file too.

Tests should pin down a few things. The existing meter, tempo and flipped-byte cases give the same answers through `readStyle(...).details`. An intact style reports the mask bits of the elements that hold music. `readStyleDetails` never keeps music, while `readStyleMusic` returns one reading per style, in order, with music for intact styles. A damaged style, or one with a damaged performance chunk, has no music.